Two tests in the lap-file reader suite index lap vectors with operator[]. If a read produces fewer laps than expected, the test indexes past the end, which is undefined behaviour, instead of failing cleanly. They also spread related values over several separate expectations. A failure should be reported safely, and the related values should be checked together in one compact expectation, like the rest of the suite.

In ExportMarkBecomesTheSavedCourseMark the test takes `laps[0]` with no size check, then compares `savedCourseMark` and `lapTime` separately. In CourseMapWithoutCompleteLap it checks `laps.empty()`, asserts the `trailingLaps` size, then indexes `trailingLaps[0]`. The first test has no guard at all, so a reader regression reads out of bounds. The suite already compares tuples built with `Ints(...)` and guards with `.at(0)`. I'll use `.at(0)` in both places. A missing lap then throws, gtest reports the exception, and the test stops without undefined behaviour.

I'll fold the scalar checks into single `Ints` comparisons: `Ints(1, 0xFF43)` for the mark and lap time, and `Ints(0, 1)` for the two vector sizes. That replaces the separate EXPECT and the ASSERT with one line each. Once the sizes are a plain EXPECT, `.at(0)` is the only guard for the following `HoldsRecords` call, and it is enough. The `lapTimeText` string check stays a separate `EXPECT_STREQ`. What the tests check is unchanged: mark 1, lap time ff43, no complete laps and exactly one trailing lap holding records 0 to 2.